Native-call tests need two things the shared fixture lacks. Global functions have no receiver, and some natives take float arguments. Each test writes its own bit-casting and empty-class call boilerplate. The fixture should offer these directly, so new tests for global natives stay short and consistent.

The fixture already has `text` to turn a string into the int32 handle a native expects, and a `call` that takes a class name, a signature, a receiver and an argument list. Global natives, such as the upcoming local-time ones that probably sit on the new `localTimeNow` platform helper, have no class and no receiver. So every test would spell out `call("", sig, 0, {...})`. I'll add a `global` wrapper that fixes class "" and receiver 0 and defaults the arguments to empty, since time queries often take none.

Float arguments travel in 32-bit slots. A static_cast would convert the value instead of keeping the bits. A reinterpret_cast through pointers risks aliasing trouble. So `floatSlot` copies the bits with std::memcpy, which means including <cstring>. Tests should check that `global` reaches the same path as `call` with an empty class and no receiver, and that a float such as 1.5f reaches the native intact.